When a thorough scan finds a FAT volume, it should resume exactly where that volume ends. Today it probes for boot sectors at the wrong spot and jumps a cylinder-rounded distance that ignores where the volume actually starts. As a result, the scan can walk into the found volume's own directories or skip data that follows it.

In ThoroughScan the examination stands at position plus offset, but the boot-sector probe calls FindPartitions at bare position. When a volume turns up, the code advances position by list.back()->totalSectors, rounded to CylinderSectors plus one more cylinder. That distance is measured from where the probe happened, not from the volume's volumeStart. If the boot sector sits away from the start, or the offset is non-zero, the scan lands inside the volume or beyond its end. I will probe at here, meaning position plus offset, computed with AddSaturated. On a hit I will compute volumeEnd from found.volumeStart and totalSectors and set position to volumeEnd minus offset.

I only move when here is below volumeEnd. A volume that lies behind the probe, for example one recognised from a backup sector, must never pull the scan backward. That same check keeps the subtraction from underflowing, and inPair is still reset. Because the scan probes again near volumes it has already listed, FindPartitions must skip a volume that is already in the list with the same volumeStart and fatType, rather than listing or announcing it a second time. Tests should pin down four things: a non-zero offset, a boot sector that is not at volumeStart, resumption exactly at volumeEnd, and a volume re-found later being neither listed twice nor causing a jump.